Any run-time error in the support library ends the process on the spot. It writes the report to standard error and exits with status 1. That makes it impossible to drive the case-reading code from a fuzzer: the first malformed input kills the whole harness, so no other inputs get tried. Fuzzing harnesses need to survive such an error and learn which one it was, meaning its letter, number and report text. Ordinary programs should keep reporting and exiting exactly as they do today.

Today every error path ends in report_and_exit. That covers io_error (and general_error through it), fp_error and math_error. report_and_exit closes or flushes the units, writes the built Text to stderr and calls plat::exit_now(1). The letter and number are known at each call site, either from en or from the kind, but they never reach report_and_exit, so a caller that wants to keep going has nothing to act on. I'll give report_and_exit the letter and number as well. math_error uses 'M' with 6200 plus the kind's index.

The fuzzers need a way to install a callback that fires after the units are closed and before the write and the exit. The callback throws, so control unwinds back into the harness. Only the non-signal path may call it, because fp_error runs in signal context, and throwing out of a handler is not something I want to rely on. That path keeps exiting. Before calling the hook I reset the `reporting` guard so that the next iteration can report again. The hook is a plain function pointer, null by default, so normal runs behave as before. The header has to declare the hook type and its setter, and note that the hook must not return.

The case reader also needs a split. read_case first opens notepad through rt::system, and check_case runs afterward. The nine list-directed reads move into their own read_values, which a fuzzer can call on its own. Tests should confirm three things: an I/O error on a bad case file reaches the hook with the right letter and number, a second failure in the same process still reports, and without a hook the process still exits with status 1.